The GUI tests each declare their own subclass of the main window to reach its protected members, stop its idle handler and hold back or drive the wrench conversation. Each one also resets the state machine's static flags and sets the serial-port environment on its own. The copies have drifted apart, and every new test file has to repeat the boilerplate and remember every reset. The device-pages test should use one shared test window, with the same setup as the other GUI tests, and its tests should check exactly what they check today.

The device-pages tests define a local `DeviceWindow` derived from `main_corvan`. It re-exports a list of protected members through using-declarations: `device_buttons_held`, `key_messages`, `machine`, the click handlers for delete message, read again, save messages, save parameters and set to defaults, and `transfer_running`. It adds `stop_idle()`, which disconnects `idle_connection`, and overrides `step_conversation()` with an empty body, so the test plays the conversation by hand through `plug_wrench` and the `show_*` calls. `SetUp` also sets `LS_IMPL` to serial and `LS_COM0` to a path that does not exist, and clears `CorvanStateMachine::upload_pending` before it builds the window.

The other GUI test files carry near copies of this. One has a `TalkingWindow` with only `stop_idle`. The results tests have a `ResultsWindow` with a `step` hook, a step counter and a `talk` flag that forwards to the real conversation. Each of them also resets `next_poll_time`, `upload_pending` or `restart_after_write` by hand. I am moving all of them onto one shared `TestWindow` from `test_window.h`. The talking tests set `talk = true`, so a window that does not talk becomes the default. That default is exactly what `DeviceWindow` was: an idle step that never reaches `main_corvan::step_conversation`.

So in this file I delete the local class, include `test_window.h` before `main_window_workspace.h`, and change the `unique_ptr` and every `DeviceWindow &w = *window` to `TestWindow`. The include goes before the workspace header but after `gui_support.h`, although that header pulls in X11 macros that break later C++ headers. `TestWindow` must give this file the same access the using-declarations gave: `machine`, `device_buttons_held`, `key_messages`, `transfer_running`, the five click handlers and `stop_idle`. I still need to check that it re-exports each of them, or the tests will not compile.

I also drop the `setenv` calls and the `upload_pending` reset from `SetUp`. That is only correct if the shared window, or something it relies on, now owns this setup. I infer that the statics move there, because the other files lose their resets at the same time, but I still need to confirm where `TestWindow` clears them. The environment is the subtler edge case. Another test in the same binary may leave `LS_COM0` pointing at a simulator link. A window that never steps the conversation should never open the port, so the value probably does not matter here. Still, I want to check that construction alone does not reach the serial layer. If it does, the shared window must set a harmless port itself.

The first alternative is to keep `DeviceWindow` local and derive it from `TestWindow`, the way `ResultsWindow` and the transfer test's `TalkingWindow` still do. Those keep a subclass only because they add hooks or checks of their own. `DeviceWindow` adds nothing beyond the shared window, so a subclass here would be empty. The second alternative is to leave this file alone. That keeps the drift, and a local class with its own empty `step_conversation` would hide any change to the shared default.

For testing, the existing device-page tests are the check. The read shows the serial number, nominal value and firmware. A disconnect leaves the defaults. A save writes the settings block after one question. The factory reset asks once. The wrench buttons start nothing during a read. A deleted message is saved inactive. All of these should pass unchanged. A failure in the read test would suggest the shared default is talking to the port. A failure only when run after the wrench-language or home tests would point to a static flag that is no longer reset.